A single call of string.upper, string.lower or string.reverse on a text of tens of megabytes runs to its end before the time limit can stop the script. A script that uppercases or reverses a 64 MB string therefore holds the machine for seconds past its limit. These three functions should let the clock's interrupt land during the call, like string.rep already does. Their results must stay byte-for-byte what Lua 5.1's string library gives for every byte value, for numbers passed as strings, and for bad arguments.

Today upper, lower and reverse are Lua's own library functions. Lua counts their work only once they return, so a single call on a huge string holds off the clock's interrupt until the whole string is mapped. Our `Repeat` and `LargestIndex` already show the fix for this: replace the function with one that reports its work to `LuaWork` as it goes. I plan to do the same with one template that builds the result in a `luaL_Buffer` in stretches of 4096 bytes and calls `work.Add` before each stretch. I prefer this to capping string sizes, which would break valid scripts, and to leaving the cost to the allocator, which sees nothing when the state already holds the result. For the case mapping I read the C library's toupper and tolower tables directly. This follows the current locale as the string library does, without paying for a library call on every byte.

The new versions must match the old ones exactly. The conformance test runs upper, lower and reverse over all 256 byte values. It also repeats that block 40 times, which crosses both the buffer's internal flushes and two stretch boundaries, and compares a checksum and length of each result against the reference. It also covers the empty string, a number coerced by `luaL_checklstring` (string.upper(12)), and the errors from a missing argument or a table argument.

The hostile-script suite gains one upper and one reverse of 2^26 bytes, each followed by an endless loop. These cases probably check that the stop arrives within the usual bound even though most of the time goes to that one call. The benchmark's lower entries no longer describe a cost Lua hides, so that list drops them and keeps sub, with a 16 MB case added.